On boards with the old firmware, stage speed changes get lost. The old link handles one command at a time, so a "Z SPEED" sent while another Z command is still running is dropped. Some screens work around this themselves and others do not. Position and limit queries also stall on these boards and swallow their replies. With the new firmware, parking can hang if the board never answers the start of the bottom move, and then shutdown never happens. Speed changes should always reach the board, queries should fail fast on old boards, and parking should always finish.

Today `ControlWidget` picks by firmware in three places. These are the focus-memory speed setup, the origin move and parking. On the new firmware it calls `m_Controller.setZCommandForSpeed`. On the old one it builds "Z SPEED …" itself and hands it to `sendZ`, which queues it. `Controller::setZCommandForSpeed` sends straight to the serial port, so any other caller on an old board can probably lose the command when it arrives during a busy link. The fix belongs in the controller. When `existFirmwareVer()` is false it should route the speed through `setZCommand`, so it waits its turn. Then every caller is covered, and the widget can call `setZCommandForSpeed` without branching. The focus-memory case becomes a single call that passes `speed` or `m_nCoarseSpeed`. The origin move sets the speed before the branch.

The old dialect has no synchronous position or limit query. So `getCurrentMotorPosition` should return nullopt and `CheckMotorPosition` should return false for it, without talking to the board. The stage is driven to the limit instead. I still need to check the callers of these two to be sure they handle an empty or false result.

Parking on the new firmware sets `setMotorPositioningCheck(true)`, sends "Z BOTTOM" and returns. If no answer to the move start comes, no completion wait starts and `signalParkingCompleted` may never fire, so shutdown stalls. I check `motorPositioningCheck()` after sending. If it is still set, I wait on `isMotorMovingFinished(-1)`, which is bounded by its own cap. If the answer already came and cleared the flag, I skip the wait.

A test should use a scripted old board with a slow "Z BOTTOM". It should check that a speed sent while the bottom move is in flight goes out after it, in order. It should also check that position, limit and max-speed calls return quickly and send nothing.